The main window's frame does too much on its own. If it is not handed a settings store, help viewer, clock or help file, it quietly creates real ones, so the program and tests cannot be sure which instance is in use. It also owns the end sequence and termination handling, and it reaches back into the main window through a host interface for dialogs and message boxes. I want each service created once at startup and passed in explicitly, and the main window to own ending the program and showing About. The frame should only handle menus, toolbar and status bar, and ask for anything beyond that.

Right now MainFrame is built from the window, toolbar, status bar, a FrameHost and a FrameOptions whose fields are nullable pointers plus an optional help file. Any field left empty is filled by the frame itself: it keeps ownSettings_, ownHelpViewer_ and ownClock_ in unique_ptrs and binds settings_, helpViewer_ and clock_ to whichever instance wins. FrameHost is the window's way back in. FrmMain privately inherits it and overrides dlgCommonDialog() and messageBox() from nullable pointers in its own services. On top of that the frame runs the whole end sequence (endProgram, ended_, programEnded, unloadMainWindow) and, with endOnTermination set, wires a TerminationNotifier for SIGTERM, SIGINT and the end of the desktop session.

That gives two sources for every service and a dependency that points both ways. A test that forgets a field gets a real settings store or help viewer without noticing. The window and the frame each hold part of the knowledge about how the program ends, and neither holds all of it. The fix I want is plain constructor injection. A FrameServices struct holds references to MessageBox, CommonDialog, SettingsStore, HelpViewer and Clock, plus a QString help file where empty means there is none. FrmMainServices gets the same treatment with references, and adds a SysInfoLauncher for the About window. The start routine builds each object once and hands it to both.

I could keep FrameHost and just grow it, but that keeps the frame calling back into the window. Instead the frame emits endRequested for File > Exit and aboutRequested for Help > About, and it exposes the pieces the window's end sequence needs: unloadWindows, a now public savePlacement, and stopClock. FrmMain takes over endProgram and ended(), and adds showAbout, which owns FrmAbout directly instead of going through AboutCommand. Closing modal windows has to be reachable from the window's end sequence, so I'll make closeModalWindows a free function declared next to the frame. Termination handling probably moves to the window or the start routine along with the end sequence; that still needs a look.

While I'm in here, the separate menu and item binding tables and the MenuCommand/runCommand/runFromMenu path collapse into one MenuRow table. Each row carries kind, object name, member pointers, caption, shortcut text, visibility and handler, and a single runMenuRow and showMessage replace showPlaceholder and showFailure. The header then only needs a forward declaration of MenuRow, and the memory, optional and MenuCommand includes go away. helpFile_ becomes const, so setHelpFile and helpFile() are dropped, as is toolbarButtons(). Any caller of those needs checking.

Edge cases to preserve. endProgram still has to run once, and a second request while it runs should only close modal boxes, so a box opened during the sequence can't block it. Placement must not be written while the window is minimized, and a refused write is shown with its reason. unloadWindows unloads every loaded window except the main one, last loaded first, before keeping the placement. A toolbar click matches keys exactly and case-sensitively, and an unknown key does nothing. An empty help file has to mean "no help" now that there is no build-time default in the frame.

Tests should build the frame with fakes for every service and check that Exit emits endRequested without ending anything, and that About emits aboutRequested. They should check that unloadWindows runs in reverse load order and then saves the placement, that a minimized window's placement is left alone, and that a refused settings write surfaces a message. On the window side, they should check that endProgram runs its steps once and that a re-entrant call only closes modal windows.